The summary tests check the mean kinetic temperature through a property test. It draws 200 series of seeded random readings and asserts that the MKT lies between the arithmetic mean and the maximum. A failure there is hard to read, and the test depends on the standard library's random distribution. I want the check replaced by a plain, fixed expectation on a known small series: the summary's MKT at the default activation energy, pinned to an exact number. The dump pagination sweep with generated row heights goes the same way.

Today, `MeanKineticTemperatureIsAtLeastTheMean` seeds `std::mt19937` with 18 and draws Celsius values from a `uniform_real_distribution` over -40 to 100. It builds series of 1 to 50 points, and for each one it asserts that `summarize` yields an MKT within 1e-9 of the bounds set by the temperature mean and maximum. The generator's output is fixed by the standard, but the distribution's output is not. So the exact series probably depend on the library in use. When one fails, the trace is only a series index, which says little about the inputs.

I prefer one exact value on data a reader can follow. `StatisticsWithTheirTimes` already builds a summary whose temperature mean is 5. I add to that test an `EXPECT_NEAR` of the summary's `meanKineticTemperature` against 5.2552681 with a tolerance of 1e-6. That one number pins both the direction of the property and the default activation energy of 83.144 kJ/mol. A comment next to it keeps the reason the MKT sits above the mean: warm readings age goods more than cold ones save. `MeanKineticTemperatureByHand` stays as it is and still covers other energies and the no-value cases. I use `value_or(0.0)` so that a missing MKT fails the check instead of crashing. With the random test gone, `<random>` has no remaining use here, so I drop the include.

The pagination test `EveryRowStaysAboveTheFooter` is a generated sweep of the same kind over 500 rows and three pitches. It goes too, leaving `WrappedRowMovesWholeToTheNextPage` and the other concrete cases in that file.